When a wave is set to a low height such as 16 or 32 levels, the editing pane gives no sign of where those levels fall, so I cannot see which rows a sample can actually land on. I want faint guide lines at each level for waves of 16 or 32 levels, drawn under everything else. Finer heights like 64 or 256 should stay uncluttered.

Today the pane paints the black background, the green base line, the grid and the wave, and nothing shows the session's height. I plan to paint the levels right after the background is erased, in a very dark green (0x003000), so the base line, grid and wave all draw over them. Each row's position comes from FromHeightLevel in formats/wave_height.h, scaled by the pane's unit from the base, which keeps the lines in step with how samples are snapped. I draw only when the height is exactly 16 or 32. At 64 or more, the lines would be too dense to help. I also skip them in the harmonics view, because levels mean nothing for bars.

The test sets up a wave and steps through heights 16, 32, 64 and 256. It samples column 3, which is left of the first grid line, and collects every row painted in the level colour. It then compares those rows with the expected ones, each at 150 minus FromHeightLevel(level, height). Rows at the base line (150) and at the flat wave's row are left out, since both are drawn over their level line, and so are rows beyond the image. For 64 and 256 the expected list is empty. Comparing whole lists pins down the count, the order and the absence of stray rows.